When a plug-in describes itself to the test host, the host keeps only the end result: the finished collection, effects, components and property maps. The calls that built that result, and the order they came in, are lost. A plug-in developer cannot see what the host was asked or told, or when. For example, which stem formats JUCE queried, or whether the side-chain field was declared before or after the component's properties. The diagnostics should also keep an ordered, readable record of the plug-in's description calls, so that both developers and tests can check them. The host's own setup work should stay out of this record.

Today the four description objects record only state. HostPropertyMap stores values in its PropertyList. HostComponentDescriptor, HostEffectDescriptor and HostCollection each build a description struct. None of them knows about the host's Diagnostics, which already gathers traces and assertions. The factory creates these objects from options alone, so nothing connects them to state.diagnostics. That leaves an order-sensitive question unanswerable: was field 7 added after property 309 was set? Final state is the same whichever way the calls were interleaved.

My plan is to give each of the four classes an optional Diagnostics pointer, set in the constructor and defaulting to null. Each class gets a small private note helper that prefixes the call with its interface name, for example "PropertyMap." or "ComponentDescriptor.", and forwards it to addCall. A null pointer keeps existing direct constructions, tests among them, working without logging. The factory passes &state.diagnostics. Diagnostics needs addCall and getCalls guarded by its existing mutex, and clear should empty the call list too.

The entries should be plain strings that carry the arguments, not just method names, so a test can match exact entries. GetProperty, AddProperty and RemoveProperty log the property id as a number, and AddProperty also logs the value. The component descriptor logs inside addField as "Add <kind> <index>" using toString(kind). That covers every field kind in one place and avoids touching each public Add method. The log call sits before the validity checks, so rejected calls are still recorded, which is what a developer debugging a failure wants. The process-proc entry points, effect AddName, AddCategory, AddProcPtr, AddComponent and AddMeterDescription, and the collection's AddEffect, manufacturer, package name and version setters all get an entry. Names pass through textOrEmpty, so a null name is logged as empty instead of crashing.

One catch is in AcquireFeatureProperties. The host fills a stem-format property map there by calling AddProperty and RemoveProperty itself. If that map logged, the host's own filling would mix into the plug-in's record. I add a setHostProperty(property, optional value) that sets or removes without logging. That also simplifies the two loops: the default answer and each per-format answer go through the same call, and an empty optional now removes. Before, the default loop did nothing for an empty default. On a fresh map, removing is the same as doing nothing, so behaviour is unchanged. I still construct that map with the diagnostics pointer, because the plug-in's later GetProperty queries on it are exactly what should be logged.

Adding calls from the plug-in's thread while a test reads them is covered by the lock. getCalls returns a copy, so callers never hold internal state.

The tests should pin down two things against the registered JUCE plug-in. The first is the exact set of stem-format ids queried through "PropertyMap.GetProperty ". The second is the relative order of "ComponentDescriptor.Add private data 6", the property map's AddProperty 11 entry, AddProperty 309, "Add private data 7" and AddProcessProc_Native. The test should also check that AddProcessProc_Native is present at all, because a missing entry would otherwise compare as the end position and slip through.